Rotating a picture, or making its thumbnail, currently works only by filling in a library grid entry. The caller has to build a PictureItem with a path that may still hold path tokens, and the function then writes the thumbnail name and size back into that entry. The image code should instead work on a plain real file path and hand back the thumbnail's result: whether it worked, which picture to show, and at what size. That way the tests, the benchmarks and the grid can call it without any library types or path-token expansion.

Right now RotatePicture takes a PictureItem by reference. It expands item.path with ExpandPath and computes the thumbnail cache name. Then it turns the file through RotatePictureFile and finishes with WriteThumbnail(item, ...), or with SetErrorThumbnail(item) on failure. The result travels two ways: a bool, plus thumbnail, width and height written into the item. Thumbnail making works the same way through MakeThumbnail(item). So the image layer depends on library/PictureItem.h and app/PathTokens.h. Every caller has to build a throwaway PictureItem and set its path just to get three values back. The rotation tests, the thumbnail tests and picture-bench all do this boilerplate.

I want the image functions to return a value. That value is a Thumbnail holding ok, source, width and height, declared in image/Thumbnail.h. The rotation entry point becomes RotatePictureAndThumbnail(realPath, direction). It takes a path that is already real and returns ErrorThumbnail() or the result of WriteThumbnail(turned, realPath, cacheName). Thumbnail making becomes MakeFileThumbnail(path). I could keep the item-based signature and add an overload, but then the dependency on library types and on ExpandPath would stay inside the image code. Token expansion belongs to whoever owns the item. So the grid side probably expands the path and copies the fields into its own entry. I still need to check that call site. I'm marking the new function [[nodiscard]], since dropping the returned Thumbnail would silently lose the result that used to land in the item.

The edge cases stay as they were. An empty path, or one with no cache name, returns the error thumbnail. So do an unsupported extension and a failed turn or write. The error thumbnail is appContext.errorImagePath at 160 x 115, and ok is false. The file itself is left untouched. A small picture is its own thumbnail, so source equals the path. A large one gets a thumbnail under the cache name the file had before rotation. That matters because the name depends on time, size and checksum, and those change once the file is rewritten. With the thumbnail cache, an unreadable cached file still counts as ok at 0 x 0.

Several other places have to change with it. The header comment and declaration in PictureRotate.h need updating, and so does the note on RotatePictureFile that says who uses it. PictureRotate.cpp no longer needs PathTokens.h. The thumbnail tests drop PathTokens.h and ExpandPath and call ThumbnailCacheName directly on the written path. picture-bench's comments and its two timed loops switch to .ok on the returned value. In this test file, the Rotate helper no longer needs the fixture, so it becomes static and returns .ok.

The tests should pin down the same behaviour through the new shape. An aligned JPEG rotated right is 48 x 64, keeps its marker, and returns source == path at 48 x 64. Turning it left again gives identical pixels. Every failure case returns ok false, the error picture at 160 x 115, and unchanged bytes. A 600 x 400 PNG rotated right returns ok, with source equal to the pre-rotation cache name, at 186 x 280, and the cached JPEG has that size.